Save turns on for the current document whenever any panel anywhere holds typed-in text that has not been stored yet, even when that panel belongs to another app or is not part of the current document. Save should only count pending edits in panels of the current app. Otherwise the command state misleads users about what Save will actually do.

The enabled check for SaveAction treats a current document as savable when it is modified, has an empty file path, or when HasPendingEdits() reports anything. That last call is global. It looks at every panel, so unstored text in an unrelated app's panel switches Save on for a document that has nothing to save. I want to scope it to the current app's dock panel with HasPendingEdits(Current()->DockPanel()). That probably means giving HasPendingEdits a panel parameter, and other callers need checking. I also guard with Current(), because the current document can be a file rather than an app, and then Current() may be null. In that case pending edits don't count.

The Save action itself "stores it first". Its commit of pending edits probably needs the same scoping so it matches the enabled state. I'll check that. I'll also update the comment to say "a panel of the app".

A test should cover a few cases. Pending text in another app's panel leaves Save disabled for an unmodified, saved document. Pending text in the current app's panel enables it. With a file current and no app, nothing crashes.